Long T-SQL data scripts, with many thousands of statements and no GO separators, are handled as one batch. The whole batch is tokenized and translated before anything runs, so memory and startup time grow with the script. Such batches should run as they are read, one statement at a time. Batches that need whole-batch treatment, such as procedural code, modules or compile errors, must still behave as SQL Server does.

Today translate takes the full LexResult and produces one Program for the batch. It runs encode and then detail::joinColumnAdditions over all the steps together. The new streaming runner reads statements a piece at a time and needs to translate a single parsed Node into steps on its own. Some statements cannot be done that way. A Module node, a procedure call in the first statement, and anything whose tokens or children name catalog views depend on the whole batch. So does any statement that produces a step carrying an addition, because those get joined across statements by joinColumnAdditions. A syntax error or a refusal step must also send the batch back to the whole reading, so the error comes out exactly as the full path reports it.

I'll add detail::translateStatement, which returns std::optional<Program>. std::nullopt means "not streamable, fall back". Catalog-view detection has to recurse through kids, so I'll add a small recursive helper in an anonymous namespace. On success the statement gets encoded just as translate does. Tests should pin down that a module, a leading procedure call, a nested catalog-view reference, a syntax error and a column addition each return nullopt. A plain INSERT should come back encoded. The raiserror line is only rewrapped.